Skin export always writes the skin name into the .skn description file as Windows-1252. It turns away names that Windows-1252 cannot hold, with a message pointing to Western European letters. On systems whose code page is different, such as Polish, Russian or Greek, that is wrong. Valid local names are refused, and the bytes written do not match what the host program reads. The description file should use the system's code page instead. Names that code page cannot hold should be refused before anything is written, and the refusal message should name the code page.

Today `checkSkinName` rejects any name that `toWindows1252` cannot encode. `exportSkin` then builds the description from `*toWindows1252(name)`. The encoding is fixed, but the host reads the file in whatever code page the system uses. So "Łódź" fails on a Windows-1250 machine even though it is fine there, and "Café" passes on a Windows-1251 machine but becomes bytes that Cyrillic readers misread. I'll have the check and the encoding take a `CodePage`, defaulting to `CodePage::system()`, so callers keep working. `SkinBuilder` will hold a replaceable pointer and pass it through, which lets tests pick 1250, 1251, 1252 or 1253 without changing the machine. The failure message will include `codePage->name()` so the user can see why a name was refused.

One catch: the export record that recovers an interrupted export also calls `checkSkinName`, only to validate the stored skin name as a path. Recovery must not depend on the current code page. If the system changes between a crash and the next start, a record that used to be valid would be thrown away. So I'll factor the checks into one helper where the code-page test is optional. Then I'll expose `checkSkinNameForFiles`, which skips that test, for the recovery path. The fuzzer should encode with the system page too. The test should pin down the exact bytes after "ConsoleBorderImage=" for accepted names, a message containing "cannot hold" and "Windows-N" for refused ones, and an unchanged Skins folder after each refusal.